The action-record reader does not read bodies the way the game consumes them. It goes purely by each body's stated length. So a stat body, whose pairs follow its fixed part, is not sized by its pair count. A record whose stated length is shorter than its type throws the reader out of step. The damage body's per-level byte is treated as a plain on/off, although values above 1 should also cap the level multiplier. A spell code typed in lower case passes silently. The reader should follow the game's reading, explain a rejection, and flag likely slips without refusing the record.

Right now EffectRecord_S::read(gzFile) reads the header and then exactly `length` bytes of body. If the body holds more than its type decodes, the extra bytes become the tail. If it holds fewer, the whole body becomes the tail, `decoded` stays false, and fault() refuses the record. That treats the stated length as the truth. It also cannot express a stat body, whose size depends on how many pairs it states. A length that disagrees with the type then leaves the stream positioned somewhere the game would not be. Since mkactions and the built-in damage spell both write through these same structures, the reading should match what is written and what the game reads.

I want a known type read by its own size first, with a stat body's size including its pairs. After that, whatever the stated length has beyond that size is passed over and kept as the tail, so it is still written back. A stated length shorter than the type still makes the record faulty, but the reader has consumed the type's full size. Only an unknown type is passed over by its length. `decoded` then means "the type is known", and I'll reword the comments on EffectRecord_S and at the top of the file to say so. Trusting the length for known types is the simpler option, but it is exactly what causes the current mismatch.

Reading by the pair count opens an edge. A count can be larger than any 16-bit length could state. With a 16-byte fixed part and 4 bytes per pair, the bound is (0xffff - 16) / 4 pairs. Anything above that is nonsense, and I will not try to read it. read() returns false in that case. It takes an optional `std::string* why` so the loader can say why, separately from the plain "stream ended" failure. The default argument keeps existing callers compiling, but the loader probably wants to pass one and report it; that still needs a look.

Two smaller things ride along. DamageBody_S::perLevel becomes a count rather than a flag. Non-zero still multiplies the dice by the user's level, and a value above 1 is also the highest multiplier, which lets a cheap spell's growth be capped. The damage effect has to keep the byte instead of collapsing it to a bool, and its multiplier code needs to apply the cap. ActionRecord_S also gets a warning() next to fault(). It returns text for a usable record that is probably a slip, with a lower-case spell code as the case in hand. Such a record is kept, because monsters and items may name the spell by that code.

Tests should pin several things down:
- a stat body with several pairs round-trips, with its tail preserved;
- a body whose stated length is shorter than its type is faulty, and the next record still reads correctly;
- an unknown type is skipped by its length;
- a pair count over the bound makes read() fail with a reason set;
- perLevel 1 scales by the full level, while 3 stops at 3;
- a lower-case code yields a warning and an empty fault().